The printed weekly and monthly period tables can overlap. The title, the "Erstellt mit Orvalo 5" subtitle and the heading line sit at fixed heights. If the system puts in a larger font for Tahoma, the lines run into each other. The prints should keep each line below the one before it, whatever the font, and rows on later pages should start where they do on the first page. Separately, the monthly chart should scale and label its axes exactly as the weekly chart does, without depending on the weekly chart window.

Today PrintPeriodTable draws the title at y 80, the subtitle at 170 and the headings at 300, and puts each row at (line + 3) * 100. Those are fixed offsets that assume Tahoma's metrics. A substituted font that is taller pushes the bottom of the title into the subtitle. I will place each line below the previous one by the previous line's text height plus a small gap of 12 units, twice that before the heading. The heading goes at the larger of 300 and the position the two lines above need, so the normal layout stays the same. Rows then follow at headingY + line * 100. A later page therefore mirrors the first, since line restarts at 1. Computing the positions from TextHeight is better than just raising the constants, because no constant fits every substitute font.

The chart helpers WeekChartDistanceMultiplier and WeekChartTimeLabel live in the weekly chart form today. I will move their declarations into this header beside the other shared weekly rules so the monthly chart can use them without including the form. The form then includes this header instead of declaring them itself. The header comment needs updating for both changes. A test should check that the bottom of the title is at or above the top of the subtitle, and likewise for the subtitle and heading. It should also check that the first row is 100 units below the heading and that page 2's first row matches page 1's.